Wiring the client's commands works by looking up widgets by object-name string. A mistyped name connects nothing without any warning, and any unrelated object that happens to share the name gets connected too. Log lines caused by received network bytes have no shared limit across ports. Tests that start the client with zeroed ports can still reach or take real ports. All three should be tightened.

Today `onCommand` takes a `const char*` object name and connects every child of the client form that `findChildren` finds under that name. A typo therefore connects nothing and says nothing, and a stray object with the same name gets connected. The client form already keeps a `CommandTable` holding each command's copies (menu item, popup item, toolbar button). I'll expose it read-only and have `onCommand` take a `Command` value, connecting exactly the copies the table lists and asserting that there is at least one. Because of this, the header must include the commands header. A test should check that each command's handler fires once per trigger.

For logging, received bytes on any port can produce log lines. I want one shared budget rather than one per listener, so the rate is bounded overall. `ClientServices` will own a `LogBudget` built from the time source, forward-declared here. Its `write` is handed to the arrival setup as a callback, along with an unfiled calls folder, probably used by the reception-recovery work. Tests currently write `ServicePorts{0,0,0,0}`, which leaves the remaining fields at their non-zero defaults. A static helper that zeroes all six fields removes that trap. The reception test should use it and also pin down that a stream cut short or refused uses up its own notice, so later messages keep their own sound.